Several places in the program write a file to a path the user chose, and each guards against overwriting in its own way. The subject-tree export asks before replacing a ".zip" file. The backup export that also adds ".zip" to the chosen name does not ask at all. The rename after a result export replaces silently. The wanted outcome is one consistent rule: a file is never overwritten without the user's Yes, and the wording and behaviour are the same everywhere.

Today CSubject::OnExportTree asks the replace question itself. When SubjectArchivePath gives a name different from the one chosen, because ".zip" was appended, and that file exists, it builds the kUiReplace message from the UnicodeToCode'd path. It shows it through MessBox with yes/no and question-icon codes and returns unless the answer is kAnswerYes. Those constants live only in this file. The backup-wide export in the program wiring appends ".zip" the same way but never asks, and CSelEdit::RenamedPath copies over an existing file without asking.

Copying this block into two more places would triple the magic numbers and the wording. So I am moving the question into a shared helper in app/core that takes the CShare and the path. It returns true when there is nothing to replace or the user says Yes. The existence check goes inside it too, using std::filesystem::exists with an error_code. It answers true only when the file clearly does not exist. If the check itself fails, it still asks rather than assume it is free to write. OnExportTree keeps its own condition that the path differs from the chosen name, since the file dialog already asked about the name it returned. It then defers to the helper, and kUiReplace, kAnswerYes, kTypeYesNo and kIconQuestion leave this file.

The backup export gets the same guard under the same "path differs" condition. The rename needs one extra edge case: another spelling of the exported file's own path must not trigger the question, so I compare canonical paths first. Tests should pin down three things: a No leaves the existing file untouched, a Yes replaces it, and renaming to the file's own path asks nothing.